A study's cached trials can fall out of step with the backend when trials are discarded while a refresh is running. A refresh should never leave a discarded trial held in the cache, and the documentation of `refresh_trials` should describe the order it actually follows.

Today `refresh_trials` fetches the trials above the study's cursor and the ones held as unfinished first, and only then, when discarding applies, reads the discards since the discard cursor. That leaves a window between the two reads. A trial can be created after the trial fetch and discarded before the discard read. Its discard is then consumed and the discard cursor moves past it, even though the trial was never held. If the backend still returns discarded trials, a later fetch above the trial cursor probably picks it up and keeps it with nothing left to remove it. Reading the discards first closes that window. Any discard that lands after the discard read is still above the discard cursor and gets applied on the next refresh.

The all-or-nothing rule has to hold in the new order. A backend error in either read must leave both cursors and the held slots untouched. After applying, `recompute_trial_bookkeeping` still rebuilds the unfinished numbers. The doc comment must state the new order. A test should inject a discard between the two backend calls and check that the cache ends up without that trial.